On Linux, volume stepping with the arrow keys decides whether the Ctrl/Alt/Shift combination was held by looking at the keys when the periodic tick polls. That moment can come well after the arrow press, especially on a loaded machine. A quick chord can then miss its step: the combination goes down, the arrow is pressed, and the combination is released before the tick. A press made just before the combination can also step wrongly. The combination should count as it was at the moment of the press, however late the press is handled.

Today `PollKey` asks two fixed questions. It calls `IsKeyDownOrPressed(virtualKey)` to learn whether the arrow was pressed or is down. Once the interval and the `kTriggerArrowKeys` option pass, it calls `IsHotkeyComboDown(0, 0, 0)`, which reads the combination as it stands now. On Linux the keys are tracked by a thread that takes raw events in order, and the tick polls later. So "now" is the wrong moment. Reloading the kernel's key state at poll time would not help either, because that is still "now" and not the press. What I need is the keys down as they were when that arrow's press event was handled.

So I'll make `PollKey` take its questions from the caller. That is a small struct with a "down or pressed" question and a "combo held for this arrow" question. The second one takes the virtual key, so each arrow can be answered from its own press. `PollArrowKeysWith` runs the same up-then-down sequence with those questions. `PollArrowKeys` stays as the default and wires in the current functions, so other platforms keep today's behavior. The option defaults move into named constants, and `ReadArrowKeyCombo` returns the wanted combination through `ReadHotkeyCombo` with the same defaults. The Linux side can then compare it against the keys it recorded at the press. Everything else stays as it is: the unsigned interval check, the trigger check, restarting the interval before the combination check, and a failed combination ending the whole tick so Down is not polled.

The Linux tick has to call `PollArrowKeysWith` with that desktop's questions. Its clearing of stale presses when the trigger turns on must go through those same questions, so the latch it clears is the one that gets polled. A test should show, on a busy machine, that an arrow press wrapped quickly in Ctrl+Alt steps. It should also show that a press just before the chord does not step, in the same spirit as the wheel test for quick and reversed chords.